The tmux test harness always runs its program on a fixed 80 x 25 pane. That leaves three things untestable end to end. We cannot start a program on a larger or smaller terminal. We cannot change the terminal's size while the program runs, as happens when a user resizes the window. And we cannot see underline, reverse or other attributes in a captured pane. We want tests that start at a chosen size, resize the running terminal, and read the pane together with its attributes. Tests that already run at 80 x 25 should be unaffected.

Today `Start` builds the tmux command with `new-session -d -s run -x 80 -y 25`, so every test's pane is exactly 80 columns by 25 rows. `StartLogged` wraps `Start` and cannot ask for anything else. `Pane` runs `capture-pane -p`, which returns plain text only. Whatever the program draws as underline or reverse video is lost, so a test can check where text lands but not how it is drawn. The file's header comment also promises an 80 x 25 pane, so it needs rewording.

I'll add `cols` and `rows` parameters to both `Start` and `StartLogged` and default them to 80 and 25. Defaults keep every existing caller compiling and running as it does now. Changing the signatures outright would force edits in tests that don't care about size. For resizing I'll use tmux `resize-window -t run -x … -y …`. That changes the session's window while the program is running, and I expect the program to receive a SIGWINCH as it would under a real terminal. For attributes, `capture-pane -p -e` keeps the SGR escape sequences, so a separate `PaneWithAttributes` method works better than changing `Pane`. Existing `WaitFor` calls do plain substring matching and would break if escape codes appeared in the text.

There are edge cases to keep in mind. tmux may clamp a resize or ignore it if another client constrains the size. In a detached private server there shouldn't be such a client, but that still needs a check on the tmux versions we run. A resize does not land instantly, so tests should wait with `WaitFor` for the redrawn text rather than capture straight away. A good test starts at a non-default size, resizes, and waits until the layout reflows. Another test should assert that the escape-code capture shows reverse video on something like a framed caption, matching the attribute checks the message-box test is starting to make.